The sample data set covers chapters 1, 2, 4 and 5, but it has nothing for chapter 6. Chapter 6 therefore cannot be loaded or played through in tests, and its sub-scenes are never exercised: the shard pairs, opening targets, coin pile and close-ups 35, 37 and 38. The sample set needs a minimal chapter 6 in the same shape as the other chapters. That means plain pictures, help pictures, presets, the art those sub-scenes cut, quest pictures and its sections of ALL_TEXT.txt.

This header declares what the sample data writer provides. Right now it declares the chapter 5 writer and Chapter_5_Texts, then moves on to chapter 2's art. Write_Sample_Quests is described as covering chapters 1, 2 and 5 only. Chapter 6 has no entry point, so a test that loads CHAPTER_6 finds no data behind it. I follow the split used elsewhere, where a chapter's minimal locations and its sub-scene art are separate writers. Chapter 6 gets three declarations: one for the minimal chapter with plain pictures, help pictures and presets; one for the art of the shard pairs, opening targets, coin pile and close-ups 35, 37 and 38; and one that returns its ALL_TEXT.txt sections (task lines, titles, help). Keeping the art in its own writer keeps each writer small and matches how chapter 2 is laid out.

Quests also grows to include chapter 6's quest pictures, so its comment changes too. The definitions and the callers that assemble the folder and ALL_TEXT probably still need adding or checking. Tests should pin that loading chapter 6 builds only its own blocks: Mg33_Shards, Mg34_Parts bursts, Mg36_Coin_Count equal to MG36_COIN_COUNT, and Cu38_Pieces trails. They should also check that chapter 6 can be played through by its hotspots, with any dialogue there clicked through first.